The owner-drawn list view can only show rows in list or report style, with a fixed header and one vertical scroll bar. It needs an icon style that lays items out as tiles, check boxes on items, a rubber band and keys for selecting, editing a caption in place, and dragging selected rows to another place. In report style, users should be able to resize columns by their splits and reorder them by dragging their headers. Cut-off texts should show as hints, and a horizontal bar should appear when the columns are wider than the list. This lets the list do the jobs a standard list view does.

At present the list view keeps its columns in its own vector of owned head items. It tracks the hovered and pressed column in two integers, cuts header frames into its own state frames and draws them with DrawHeaderFrame. There is one scroll bar, vertical, kept in sync by UpdateScrollBar. Adding a column only invalidates the control. Nothing else in the class knows about widths beyond the visible area, so resizing or moving columns has no place to live.

The features wanted here each bring their own state and pointer handling: split dragging, header dragging, check box hover and press, a band rectangle, a drag picture, an editor, a hint. If all of that grows inside the list view and its columns vector, the class becomes unmanageable. I plan to move each concern into a small helper held by value. The header owns the columns, their order and the hovered column. Check boxes, rubber band, row drag, horizontal scroll and hint each get a helper too. The list view keeps thin accessors: ColumnCount, Columns, HoveredColumn and ColumnOrder forward to the header. The caption editor is a child control made on the first edit, so lists that never edit pay nothing. The header and horizontal scroll helpers take a reference to the list in their member initialisers. That only works if their constructors store the reference and do not use it yet, which I still need to confirm.

A moved column must keep its index, so sub-items stay addressed by column index and only the displayed order changes. MoveColumn takes a column and a position before which it goes, and a position past the end means last. Any change in columns' widths or order goes through ColumnsChanged. For now that calls ContentChanged, because the horizontal bar's range and every row depend on it. UpdateScrollBar becomes UpdateScrollBars, and a rectangle above the horizontal bar bounds the row area.

The new state creates lifetime hazards I must close. Forget also clears the check box hovered and pressed items. It closes the editor when the removed item is the one being edited, and ends any drag when the item was selected, since the drag picture includes it. Clear closes the editor, ends the drag and the band, and resets the check pointers. The destructor detaches the editor's OnClose before clearing, so closing during teardown does not call back into a half-destroyed list. Prepare now also prepares the header and check frames and passes the horizontal skin on.

The enum gains TvsIcon at the front and the default ViewStyle becomes icon style. Existing callers that relied on the default list style will change behaviour, so they probably need a look to set the style explicitly. Icon style needs ItemWidth for tiles, a tile layout and centred captions. OnItemEdited may rewrite the new caption or refuse it. The header gains its own image list, split and arrow skins, and events for a header check and after-draw.

Tests should pin down several things. MoveColumn reorders ColumnOrder but leaves Columns(i) and sub-items alone. A position past the end appends. Deleting the edited item closes the editor without committing. Clear during a drag or band leaves Dragging false and RubberBandRect empty. Deleting the hovered check item clears CheckHoveredItem. The horizontal bar shows only when the columns' total width exceeds the area. The new default style is icon.